Reading a command letter in the path parser is slower than it needs to be. Each letter is classified twice, once for its step and once for how many numbers it takes, and each classification is a switch over the letter. Real path data mixes letters with no pattern, so these branches are hard to predict and cost time on every command. The goal is to classify a letter with a cheap lookup instead. The parser's results must not change, and the public function that reports a command's arity must keep behaving exactly as it does now.

Right now readCommand sets cursor.step from stepOf(command) and cursor.arity from pathCommandArity(command). Both functions lower-case the letter with toLowerLetter and then switch on it, so each command goes through two multi-way switches. Path data jumps between 'M', 'c', 'l', 'z' and so on with no regular pattern, which makes those indirect jumps or compare chains mispredict often. The per-letter work also recomputes something that depends only on the letter.

My plan is to build a 26-entry table at compile time, indexed by the lowercase letter, where each entry holds the PathStep and the arity as a small integer. To fill it in a constexpr function I need toLowerLetter and stepOf to be constexpr. The arity switch moves into a constexpr arityOf, and pathCommandArity becomes a thin wrapper around it so the public function and its results stay the same. Keeping the switches as the single source of truth, and generating the table from them, means the table cannot drift from the existing mapping. I prefer that to writing 26 entries by hand or keeping two separate switch statements.

Bounds are the edge case. readCommand may get a character that is not a letter, so I compute the index as an unsigned value: the lowered char cast to unsigned char, minus 'a'. Anything below 'a' wraps to a large number, so one `index < 26u` check covers both sides, and out-of-range input falls back to a value-initialised CommandInfo. That fallback matches what the old code did only if stepOf's default case returns the enumerator whose value is zero. I need to check that, because the old arity default of 0 matches but the step might not. Letters that are not commands get arity 0 from arityOf's default case, as before. The existing checks for 'M'/'m' and 'Z'/'z', and setting cursor.relative with isLowerLetter, stay as they are.

Tests should pin the equivalence. For every char value, including non-letters and high-bit bytes, readCommand should set the same step and arity as stepOf and pathCommandArity report. pathCommandArity should still return 7, 6, 4, 2 or 1 for the command letters other than 'z' in either case and 0 otherwise. Existing path parsing tests should keep passing without change.